The plug-in directory check only confirms that the directory exists. Since plug-in code is loaded from it, that is not enough: the check should also refuse a directory code may not be trusted from, and say why, just as it reports a missing directory.

Right now CheckPlugInDirectory takes PlugInDirectory() and returns true as soon as std::filesystem::is_directory succeeds. It fails only when the path is empty, asking for PDE_PLUGIN_DIR, or when the path is not a directory. Any directory that happens to exist passes, even though the host then loads code from it. I want the existing-directory branch to hand off to the trust check, CheckPlugInDirectoryTrust from Trust.h, and return its result, so its message reaches the caller through *error. Putting it in this one gate, which callers probably already consult before loading, is better than adding a separate check at each load site.

The other two failures keep their behaviour and messages, because the trust check only runs once the directory is known to exist. The header comment has to change with the code: it should describe all three kinds of failure and point to the trust check. A test should show that a real directory failing the trust check makes CheckPlugInDirectory return false with that check's message. It should also confirm that the missing-directory and unknown-location messages stay as they are.